The simulation window is locked at its original client size of 739 by 560, so on a large screen it stays small and the drawing area cannot be enlarged. Users should be able to resize the main window and to go full screen. As the window grows, the drawing should take up all the new space while the control panel keeps its size and its distance from the right edge. The window should never shrink below its starting size. F11 and a View menu entry should toggle full screen, and Esc should leave it. Esc should still close an open message first.

Today the Korvel window pins its minimum size to its maximum, so it is always 739 by 560 and one layout test checks exactly that. Every control sits at a fixed rectangle converted from twips. There is nothing else to test because nothing can move. The fixed size is the whole reason the window cannot grow. Lifting only the maximum while keeping the minimum at 739 by 560 gives the "never shrinks" rule, and the rest becomes a question of where controls go on resize.

A Qt layout is the obvious tool, but it would fight the twips placement. The existing tests pin every control to its twips rectangle at start, and a layout would recompute those positions. Instead, I'll handle resize myself. Picture1 keeps its top-left corner and grows by the full extra width and height. Every other direct child shifts right by the extra width and keeps its vertical position, so the panel keeps its distance from the right edge. The rule applies to whatever delta the window gets, which makes shrinking back to the start size restore every control exactly to its twips.

The main window has to follow the same rule. Its minimum size should equal its starting size, so a resize request below that clamps back. It also needs a checkable full-screen action in a View menu, bound to F11, so both the key and the menu item toggle it and the check state tracks the real window state. Esc is the tricky part. The Korvel window can show a message box, and Esc already dismisses it. I want Esc to close the message first and only leave full screen on the next press. When the window is not full screen, Esc should do nothing to the window state. It needs to work even when focus sits in a text box like txt_masses(5), so it probably belongs in a shortcut or event filter that first checks whether the message box is visible. Leaving full screen must return the Korvel widget to exactly 739 by 560.

Because the main window now stores recent files in QSettings, a test that constructs it would write into the user's real settings. In initTestCase I'll point the user-scope INI path at a temporary directory held by the test class.

The test should record every non-window direct child and its geometry at start. The count is 43 controls, written as 7, 12, 14 and 10 so that a missing or extra child is noticed. A helper then asserts, for a given extra size, that Picture1 grew by exactly that much and every other control shifted right by its width. I'll check several deltas: an odd one in both directions, a width-only one, a shrink request that must clamp to start, and the full screen size itself. Resizes are asynchronous on the offscreen platform, so I'll use QTRY_COMPARE on the size before checking places.

For full screen the test checks that the action is checkable, that it is in menuView, and that the window reaches the screen geometry. It then walks through F11 twice, trigger, Esc with a message open, a second Esc, and a third Esc that leaves the state at WindowNoState. The first test changes to assert that the minimum is 739 by 560 and that the maximum exceeds it in both directions.